Several storage headers and sources are not laid out the way the project's formatter wants. Long declarations are wrapped too early, include order is off, and trailing comments are aligned by hand. Bring these files in line with the formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

In this header, the declarations of PoolLog_ReadRecord and the read_record function pointer in PoolTlogServices are broken across two lines. The formatter's column limit is probably around 100, and it keeps each of these on one line, so the wrap is drift and not needed. Tlog_ReadRecord elsewhere has the same shape and needs the same join. Other files drift too: include order, hand-aligned trailing comments in enums and structs, and a few over-long lines that have to be wrapped instead. It seems better to run the formatter over everything in one pass than to fix each file by hand, because a hand fix would leave the next format check failing again.

These edits touch whitespace and ordering only. Signatures, parameter names, types and the order of struct members must stay exactly as they are, because PoolTlogServices is a table of pointers and its layout must not move. The one include moved is in the sorted block of another file. I should check that it does not depend on being included first. Beyond a clean build, no new test is needed. The existing tests should still pass, and the format check should report nothing.